The keyboard-selection test for the "超级列表" list resets its rows by clearing them and then adding blank rows one at a time. That setup is clumsy and does not give the rows known contents. The test should put the list into a known two-row state, with contents "1" and "2", in one step. It should still check the selected row after each key press.

Right now the loop in FormTest walks a table of key presses and the selection expected after each one. Where the key is 0, it calls ClearRows on "超级列表". It then calls AppendRow in a loop until RowCount reaches 2. The rows it ends up with are blank, and getting there takes two separate calls. I want to replace that with a single SetRows call that fills the list with the rows "1" and "2". It should run when the key is 0 or when fewer than two rows exist. That keeps the current behaviour: the reset step still happens, and the first pass still gets filled in. It also gives the rows known values, which probably makes the test closer to how the list is really filled.

SetRows needs to exist on the form object and take a nested list of strings. I need to check that it is there and that it replaces the rows rather than appending. The test should still pin down the expected selections: 0, 1, 1, 0, -1, 0. In particular, a reset must leave the selection at -1, and a Key_Down press after a reset must select row 0 again.